The records file class exposes more than the game uses. It has a public factory for the default I/O hooks, a directory accessor, and a static three-way merge that callers could invoke with any bytes. Its file locking also lives in a separate helper. This makes the interface harder to trust and to keep consistent. The header should carry only what callers need, and the rules for combining another game's save with this game's new records should be stated where they matter, on `TakeIn`. Loading, saving and merging must behave exactly as before.

Today `RecordsFile` publishes `static Io PosixIo()`, which is only used to default `io_`, plus `Directory()` and a static `Merge(disk, ours, known)`. Alongside them sit a private `Merged` and `RemoveTemporaries`. `known_` is an `optional<QByteArray>`, so any comparison against the `std::span<const std::uint8_t>` read from disk has to convert between the two. Locking comes from a separate `LockedFile` header.

I'll default `io_` straight to `&::write` and `&::fsync`. That needs `<unistd.h>` in the header in place of `<sys/types.h>`, which still gives `ssize_t`. `Directory()` goes, after I check that nothing calls it. The static `Merge` folds into `Merged`, which already sees `known_`, so it no longer takes a separate `known` span that a caller could get wrong. Its contract becomes: nothing unless `disk` is a whole image other than `known_`; otherwise the ten best of it and of our records not in `known_`. The "disk first among equal scores" rule moves to the `TakeIn` comment. Making `known_` an `optional<std::vector<std::uint8_t>>` lets it compare with the span directly. `RemoveTemporaries` probably becomes a free helper in the source file.

In the source file I'll replace the separate locked-file helper with a small descriptor guard and a locking open. It opens the file with `O_NONBLOCK` so a FIFO in the file's place cannot hang the game, and it rejects anything that is not a regular file with `EINVAL`. It retries `flock` for up to one second and then fails with `EWOULDBLOCK`. On a file system without locks it carries on unlocked. After the lock is taken it re-stats the path and starts over if a rename swapped the inode while it waited. The read helper uses `pread` and retries on `EINTR`.

Tests that called `Merge` or `PosixIo` directly have to go through `TakeIn` instead, using two `RecordsFile` objects on the same directory. They should check that records entered here and absent from the last known image survive, that disk entries win ties, that an unchanged file returns false, and that a partial image is not merged.